The random-formula fuzz test in the engine builds expressions from a fixed list of input fragments. That list has no statistical or aggregate functions and no loop construct, so the fuzzer never reaches those parser and evaluator paths. Those features need the same crash and robustness coverage as the rest of the language, so the fuzzer should be able to generate formulas that use them.

Today `randomFormula` draws fragments uniformly from `kFragments` and concatenates them. The list covers digits, operators, a few named functions like `sin(`, `sqrt(`, `ln(`, assignments such as `(X=`, odd bytes, and some boundary numbers. It has nothing for mean, sum, standard deviation, polynomial or statistics functions, and nothing for the for/to/step loop. The fuzzer therefore never produces inputs for those constructs. I'll add "mean(", "sum(", "std(", "poly(", "stat(" and "forJtoKstepMdo(" to the list. The bodies are left to random composition, like the existing function fragments, so malformed arguments and nesting get exercised too. The loop fragment uses the names J, K and M. I should check that it matches the syntax the parser expects.

The existing list is hand-aligned in columns, and clang-format probably produced that layout. A longer entry like "forJtoKstepMdo(" would force the whole table to re-align. I'll wrap the table in clang-format off/on and write it as plain packed rows, which keeps later additions small. The pick distribution reads its bound from `kFragments.size()`, so nothing else needs to change. The test should still only require that evaluating any generated formula neither crashes nor hangs. Loops with random bounds may take more time, so iteration limits probably deserve a look.